The main window's dock layout and record editor are loosely organized. The Item Viewer should live only along the bottom edge. The Location Browser should be limited to the left or right side and start on the left. Editing should be split into General, Picture and Warranty tabs, so the window stays predictable and easier to navigate.

The test already checks that the window creates exactly two docks, "Item Viewer" and "Location Browser". It does not check where they sit or where they may be moved. Nothing pins down whether the record editor is tabbed. I want the viewer restricted to Qt::BottomDockWidgetArea and placed there. The browser should allow only the left and right areas and start on the left. For this I need to look at the window's setup code, probably where the docks are created with setAllowedAreas and addDockWidget. The form fields also need grouping into a QTabWidget with pages named General, Picture and Warranty.

I identify docks by window title instead of object name, because the test already relies on titles. The test should assert allowedAreas and dockWidgetArea for each dock. It should find the single QTabWidget and compare its tab texts in order. That fixes both the labels and their sequence. The file needs to include QTabWidget. If any other QTabWidget exists in the window, findChild might pick the wrong one, so that still needs a look.